The product utility layer has no way to tell whether the UDRCL option is on. That option covers the debris sensor board on the serial SCON link and the filter's iButton items. Code that drives them needs a yes/no answer, read from the product option parameter. When that parameter is not there, the answer should be "off".

This product utility file holds only stubs today. The start-up hooks do nothing, and PRDCTPUTIL_StartupDelaysEnabledGet returns false. Nothing answers whether option 276 is set. The header comment says where it lives: bit 19 of the option word "PRDOPT1", parameter 1103. So I will read that word through PRM_ParameterGet and test the bit. Putting the key and bit in named constants in an anonymous namespace is better than scattering magic numbers at each call site.

The edge case is a missing or unreadable parameter. I start options at 0 and require a zero return from PRM_ParameterGet before testing the bit, so a failed read gives false. I pass sizeof options so the read is bounded to the u32. The declaration and its comment go in the header. A test should cover three cases: the parameter absent gives false, the parameter present with bit 19 clear gives false, and bit 19 set gives true.